The command-line tool cannot handle BDF fonts, although the editor is gaining them. `convert` refuses a `.bdf` path, either as the font it reads or as the output it writes. So a BDF font cannot be turned into a GFX header or classic font without the GUI, and nothing can be written out as BDF. `info` gives only the bitmap size, which understates what a font costs on the device. The help text is also behind the import and preview options. Wanted: `convert` reads and writes `.bdf` by suffix; `info` reports the glyph table and device total; the usage text is brought up to date.

Today `refuseFontPath` lets a path through only when its lowercased extension is `.h`, or `.c` when `classicAllowed` is set. Anything else gets a usage error saying a font file must end in `.h` or `.c`, or, when `classicAllowed` is not set, that the output is a GFX header and must end in `.h`. `runConvert` then picks the writer from the output name. `isHeaderFileName` leads to `writeGfxHeaderFile`, after applying `--name` or, for a classic source, a C identifier made from the output's stem. Every other name goes through `convertClassicFont` and `writeClassicFile`. A `.bdf` file never reaches either branch, because it is refused first.

The model now has a BDF reader and writer, with `isBdfFileName` and `writeBdfFile`, and the editor's save path already uses them. The CLI only needs to accept the suffix and route it. In `refuseFontPath` I'll allow `.bdf` next to `.c` under `classicAllowed`. Paths that must be headers still accept only `.h`. The error message will name all three kinds. Reading a `.bdf` input probably already works through the shared reader that the editor's open uses, which dispatches by name, but I want to check that before relying on it.

For writing, a BDF font is closer to a header than to a classic file, since it keeps per-glyph sizes. So I'll put it in the header branch rather than add a third one. It gets the same naming rules: `--name` wins, otherwise a classic source is named after the output stem. Only the final call switches between `writeBdfFile` and `writeGfxHeaderFile`. A classic source therefore goes to BDF without `convertClassicFont`, just as it does for a header. A separate branch would have duplicated the naming logic for no gain. The editor also flips a classic store's kind to header after a BDF save, but the CLI exits right after writing, so it doesn't need to.

For `info`, I'll keep "bitmap bytes" and add two lines: "table bytes" at `kGlyphTableEntryBytes` (7) per glyph, and "device bytes". The 7 is a 16-bit offset plus five bytes of metrics, as packed on 8-bit boards. A comment will note that 32-bit boards may pad each entry to 8. Device bytes is the bitmap plus glyphCount + 1 entries. The extra entry stands in for the font record, roughly matching the header's "Approx." figure. That makes it an estimate, and the comment should say so rather than promise exact numbers.

The usage text has to catch up in several places. `convert` needs to mention `.bdf` in both directions, and `info` should describe the new byte lines. `import-font` gains `--px`, `--codes` and `--upper`, now accepts BDF and PCF sources, and should point to its own `--help`. `preview` gains `--text`, `--text-size`, `--colours` and the `--scale` bounds of 1..32. Those options are parsed elsewhere, so I should check that each one described here really exists with these spellings and ranges.

Tests should cover several things. `convert` should round-trip a header through `.bdf` and back, and read a `.BDF` input in upper case. With `classicAllowed` set, `refuseFontPath` should accept `.bdf`, and when a header is required it should still refuse `.bdf` and `.c`. A classic source converted to BDF without `--name` should take the output stem as its name. `info` should print table bytes = 7 × glyphs and device bytes = bitmap + 7 × (glyphs + 1), for example 95 glyphs giving 665 and bitmap + 672.